The image header exposes kScaleTolerance and uncompressedFrameSize as bare global names next to the DIMAGE type, where they can clash with other code. They should live in the project's image namespace, and every caller should keep the same comparison behaviour.

Right now the header defines uncompressedFrameSize and kMaxBunchFrames at global scope, and it declares kScaleTolerance (1e-5f) at global scope next to the isApproximately overloads. I want these image helpers grouped under qv::image. I'm leaving the pre-existing accessors such as getBytesPerPixel, and isApproximately itself, where they are, so that the move stays small. kScaleTolerance moves out of the declarations block and into that namespace beside the other constants, with a comment saying it is the scale tolerance for isApproximately. Its value stays 1e-5f.

Every user then has to qualify the names. In _internal_qvcompareTwoValidImagesINT, the xScale and yScale checks that return -13 and -14 use qv::image::kScaleTolerance. checkConvertible qualifies both the tolerance and uncompressedFrameSize. The test file pulls kScaleTolerance in with a using-declaration inside its anonymous namespace. Other callers probably still need a look. No behaviour should change, so the existing comparison tests, including the NaN-is-different cases, should still pass untouched.